When a measurement file carries a user-data (comments) block behind the stream, opening it can decode that block as measurement records. This happens if a series claims more records than the stream really holds. Series must be read only from the stream proper. A short series should show up as damaged with its true record count, and the comments must still load intact.

Today `Open` reads the whole file into `stream_` and hands all of it to `handler_.Parse`. Only afterwards does it check the prolog's STREAM-SIZE, and it re-parses just that prefix with `ParseStream`, purely to decide whether the file is usable. The handler has already built its series from the full buffer, so a series whose record count overruns the stream keeps reading into the user-data bytes. `Stream()` also returns the whole buffer, so any reader of series data sees the comments too. My plan is to work out the proper size first: at least `kPrologSize` and no larger than the file. The handler then parses only that view, so the separate `ParseStream` pass is no longer needed. If the size does not fit, I still give the whole file to the parse, but only so a wrong identification can be told apart from an invalid stream. The file then stays unusable. `Stream()` should return a `ByteView` cut to `streamSize_`. Callers that relied on getting `Bytes` probably need a look.

The test builds two series, gives the second 3 records but a claimed count of 50, and sets a bit at offset 153 in the built stream. It then appends a 400-byte file comment. It should pin down four things: `Stream()` is exactly the pre-comment size, the second series reports `damaged` 1 with 3 whole records, and the comment text comes back unchanged.